A differential config import on a QV600 can fail on its last step, the WWN write. The existing tests do not pin down what happens then. The array should be left as it was: the host-group option switches that the import turned on are turned back off, and the caller gets the array's own check-condition code rather than a generic error.

The differential import edits host-group options by first switching the security setting on (a select of page 0x81), writing, and switching it back. The existing HostGroupOptionsSwitchTheSecurityOnAndBack test covers only the success path. QV700 is also being routed to its own differential reader, and readAndCheck's reading half is being split out as readConfigFile so that reader can reuse it. That makes it worth fixing the QV600 rollback behaviour as a reference before the two start sharing expectations.

I use fullConfig, where only port 0/A is on. I change that port's Host Connection Mode 1 from Wolfpack to TRESPASS and pass mask 0x00400080, whose exact bits I take from the existing tests. I inject a 05/24/00 check condition on opcode 0x55 after two passing writes, so the third select, probably the WWN one, fails. The test pins three things. importEx returns QV_CHECK_CONDITION(0x05, 0x24, 0x00) unchanged. The select sequence is 0x81, 0x18, the failing one (which selects() probably records as -1), then 0x81 again for the restore. The stored 0x81 body equals the snapshot taken before the import. The restore is best effort, so only the order and the final body matter, not any retry.